Diagnostic messages from the NVMe runners, the JavaScript bridge, the JSON-RPC client and the port and PMU devices each reach stdout their own way. Some lock and write a whole line at once, some do not. Lines from concurrent threads can interleave. All of them should go through one shared line-at-a-time logging path, so output stays readable.

In this runner, RunEnableDataValidator streams GetLogPrefix() and the message to std::cout in several pieces with std::endl. Another thread can write between those pieces, so the line can be split. That thread might be a queue pair controller, a JsEvent callback or the data validator manager. The JSON-RPC client already avoids this with its own static mutex and a single prebuilt line. Port code uses a separate portLog helper. Rather than copy that mutex pattern into every caller, I'm moving it into a shared kyt::LogLine in utility/log_line.h. It takes one complete string, and it probably appends the newline and serialises the write.

Here that means building the message by concatenating the prefix and the text, calling kyt::LogLine, and dropping <iostream>. The same swap applies in the other callers. Numbers now go through std::to_string. The callers that used to append "\n" must stop doing so, to avoid blank lines. A test should run many threads logging at once and check that every output line comes out whole and in the expected form.